Every text, comment and CDATA node owns its own heap-allocated string. A parsed document with many small text nodes pays for each one in separate allocations and memory. The character data should live in storage held by the owner document. The DOM behaviour has to stay the same, with offsets and counts in UTF-16 code units.

Today TdomCharacterData keeps a DOMString data_ member. data() returns a const reference to it, and nodeValue, appendData, replaceData and substringData all work directly on that string. I want the node to hold only a pointer into the document's text storage plus a length. It reaches that storage through owner()->texts(). data() then becomes a std::u16string_view, and the header must say the view is valid only until the data changes. Callers that treated the result as a DOMString have to change. The serializer's replaceAll for CDATA needs an explicit DOMString, nodeValue builds one, and escapeMarkupChars and allBlank take the view.

I will not store into the document on every write. A protected setData overwrites in place when the new value is no longer than the current one and text_ is non-null. Otherwise it stores a fresh copy. That is fine because nothing else points at a node's storage. appendData calls the storage's append so the parser's runs of text can grow where they are. replaceData builds the changed string and then calls setData. Tests should cover a shrinking write, a growing write, a repeated append, an empty node (a null text_ with length 0), and a splitText whose offset equals the length.